At start-up, adding a missing look-up index must neither wait for nor fail because of another copy of the program that is writing. Afterwards the connection must always return to its usual lock wait, so later saves still wait for a lock instead of failing.

Today addMissingIndexes reads the wait with PRAGMA busy_timeout, sets it to 0 by SQL, tries CREATE INDEX IF NOT EXISTS in an inner try, then restores the wait by SQL. If setting the pragma back throws, the outer catch swallows it, and the connection can be left waiting 0 ms. That would make every later statement fail on a lock rather than wait. The Database object now also remembers its own wait in lockWait_ and sets it with sqlite3_busy_timeout through setLockWaitMs. Changing the wait behind its back with a pragma would leave lockWaitMs() out of step with the engine.

So I take the current value from lockWaitMs() and set 0 through setLockWaitMs before the try. Only the CREATE INDEX stays inside the try. The restore goes after the catch, so it runs whether the index is built or not. setLockWaitMs only stores the value and calls sqlite3_busy_timeout, so nothing between saving and restoring needs SQL. A test should hold a write lock on the file from a second connection, call this, and check three things: it returns quickly without throwing, lockWaitMs() equals kLockWaitMs afterwards, and the index exists once the lock is released.